Closing the main window while a search is still examining archives depends on the archive library call in flight coming back. If that call never returns, for example because the storage being searched has stopped answering, closing the window can hang the program, possibly before the user's settings are written. Closing should still hide the window, save the settings with no message, and then end the program without waiting for the stuck call. When the call does come back, closing should work as it does today: the run stops, settings are saved, and nothing is reported.

Today the close test only covers the cooperative case. A gated zip library holds the run inside its opening call. A helper thread waits until `AbortRequested()` is true and then lets that call go, and `close()` returns with the run stopped. The settings file holds `ListColor=0` and the search folder, no `SearchFinished` fires, and no message box appears. In this flow the window's close probably waits for the search to end before it finishes. Nothing covers the case where the library call never returns. That is the real risk once look-ups can be in flight on several threads: a thread blocked inside a foreign library cannot be cancelled from within the process.

Forcing that thread to stop is not an option, and neither is tearing down the window and libraries under a call that is still running. So the close path has to save the settings first and then end the whole process without waiting for the held look-up. Ending the process cannot happen inside a test, so the window needs a replaceable process-end action that the test can set, here `SetProcessEndForTesting`. The production default still has to actually terminate. I also need to check how close decides that the look-up is not coming back. It must not end the process when the call answers promptly after the abort.

The test should run both cases in one loop over `answers`, each with its own `GatedLibrary` and a freshly opened window. The settings file is shared between the two iterations, so each one sets `chkListColor` to `!answers`. The saved `ListColor=0` or `ListColor=1` then proves that the current close wrote the file, rather than an earlier one. In the answering case the process end must not run and `SearchRunning()` must be false. In the stuck case the process end must run, the window must be hidden, `SearchRunning()` stays true, the search folder is saved, and there is still no finished signal and no message.

Cleanup matters in the stuck case, because in the test the process keeps running. The gated zip is a local in the loop body, and a look-up is still parked inside it. Before the window and library go away, the test opens the gate and then resets `mWindow`. This lets the held look-up finish before its library is destroyed, and keeps the next iteration, or the fixture teardown, away from a dangling call.